The batch tests for archive program versions also open the written archive and demand an exact entry list, including order and letter case. That ties the test to how the archive writer lays out entries, not to what the version carries. It should check only what it names, so harmless layout changes stop breaking it.

`AVersionOfAnArchiveProgramCarriesTheImpulsesItReads` already checks what its name promises. The engine must not fall back (`fellBack()` is false), `canonProgram(live())` must equal `canonProgram(source)`, and `kernel(0, 0)` must equal the impulse that was read. After that it goes further. It opens ARC_01.v2p through a `CoreFsys`, walks `llvcn`/`llvel`, and requires exactly INNER.WAV, NOTE.TXT and PROGRAMS/ARC_01.XML, in that order and that case. That tail tests the archive writer's layout, not the version's content. Any change to entry order or name case would break it while the program still plays the same.

I drop that tail and keep the fallback, program-equality and kernel checks as the core of the test. The rule it enforced, one program text per archive and that being the version's own, may still matter. I need to check whether another test pins it; otherwise it belongs in the writer's own tests.

This fits a wider cleanup. The standalone MmryFiles test for failed entries is going, and its saved-bank check moves into `DamagedInstallTest`. There, after a save to OUT.XML, every name in `sCprogramfiles` must still appear in the bank.